The player tests that walk the file dialog from "/" down to a folder or file are fragile. They work out every key press in advance, from row numbers in listings taken before the walk starts. Anything that appears in or leaves /tmp (or any other directory on the path) before the keys are handled sends the cursor to the wrong entry. To stay reliable, these tests have had to put their trees at the top of /tmp and never run beside one another. I want the tests to reach a given path through the dialog reliably, whatever else lives in those directories, so they can run in parallel.

Today `keysFromRootTo` walks the directory string one part at a time. For each part it calls `dialog->dispfiles(parent)`, looks up the row of "/name" in `entries()`, and appends that many `down` keys plus an `ok`. Callers post the whole list at once, before the main loop has opened anything. The key list is fixed by the listing at set-up time. If the listing changes before the loop handles the keys, or if the cursor does not start on row zero, the walk goes astray. That is why `LeaveWhilePlayingTest` names its tree "!lirva-walk" and relies on a resource lock. The helper also stops at a directory, so callers add their own `down` presses and `ok` to pick the file.

I will replace it with a walk that follows the live dialog. For each part of the path I wait until the loop's current modal widget lists the entry. Then I ask `keysToEntry` for the keys that move the cursor there from where it is now, append `ok`, and post them. The next part waits again, for the window that the `ok` opens. This way the keys always come from what is on screen, not from a snapshot. The function returns the number of keys posted, or -1 if an entry never shows up within the wait, and tests can simply expect a positive result. I reuse `keysToEntry`, which the script frontend's `to=` step also uses, instead of keeping a second way of counting rows.

There are a few details to get right. The widget tree is changed by the main loop's thread, so reading it must happen under `widgetTreeLock()`. `modalWidget()` may be null between windows, and that counts as "not yet". Directories appear in the list with a leading "/" and files do not, so I check the real filesystem for each prefix with `fs::is_directory`. Iterating `relative_path()` skips the root. Because the walk now ends on the file itself, one call both navigates and selects. The walk waits on the loop, so it can only run from a thread other than the one running `plugin_exec`.

Other code has to follow. The leave-while-playing tests drop the "!lirva-walk" constructor and the precomputed `navigation`. Instead they walk from a `user` thread while the main thread runs `plugin_exec`, and join that thread afterwards. The random-plays script marks its walk step with an empty key list. The hostile-file leave case walks straight to `music/<name>`. While I am here, `waitFor` hands off to the shared `testwait::until`. `descriptorsRestored` uses the default limit instead of its own two seconds. `SetUp` skips with the reason from `testsupport::missingCorpus()` rather than its own check on the corpus path.

The tests that use this should show that a walk to a file inside the tree returns a positive count and actually starts that file playing. The blocked-device case checks that the device fills before exit is pressed, and leaving still stops everything. The tests should also hold when run next to other tests that create entries in /tmp.